Students can only read their results off the window as they go, so there is no record they can hand in. We want the program to keep, for each run, the series a student could send. A series starts when an entry of N is accepted and ends at the next entry, Reset, HELP or Quit. It records N, the number of finished experiments and the number of successes, each under its own id. Experiments still under way do not count, and a series with nothing finished is not kept. Series must survive Quit, and automatic firing must count just like Fire.

Today the program tracks the current experiment's state and its theory value, but nothing collects results over a stretch of work. I need a log, held outside the program object, that the program writes into. On the web side the page can then own the log across restarts of the program and hand each series out with a rate and an encoded code. The program gets the log as an extra constructor argument, next to its record. Ids come from an injected id source, so a test can see the ids made in order.

The hard part is the series boundaries. A new series opens only on an accepted entry of N, so a refused entry such as 99 must not open one, and it must not close the current one either. Reset, opening HELP and Quit close it. Quit must still leave the closed series in the log rather than drop it. Only finished experiments count: with N = 5 and seven shots there is one experiment, not two. If a series closes with nothing finished, it is left out of the listing. Automatic firing goes through ticks, so each tick's shot has to feed the same counting path as Fire. Otherwise auto runs would vanish from the log.

The test drives a harness with scripted random values, so that only the first shot of a run hits. For each scenario it lists shots, experiments, successes and the position of the series' id among the ids made. That pins down the counts, the ordering of series and that each listed series gets a fresh id. The scenarios are: under-way experiments left out, Reset, HELP with an empty series, Quit, autostart/autostop with ticks, and a refused entry.